Joining a group of JPEG tiles into one baseline JPEG always goes through libjpeg coefficient by coefficient and writes freshly optimised Huffman tables. For a large level this is far slower than copying the tiles. When tiles are coded alike, joining them should take about as long as a copy and still decode to exactly the same pixels.

Today JoinJpegTiles reads every piece through libjpeg, carries each tile's coefficients into one large image, builds blocks of the fill colour for missing pieces, and encodes the result with optimised Huffman tables. That full decode and re-encode of the entropy data is where the time goes. When every tile shares tables and sampling, the tile scans can be spliced straight into one scan that keeps the tiles' own Huffman tables, using a splicer declared in jpeg_splice.h. Because the tiles were coded with those tables, the output is about the size of its parts. So JoinJpegTiles will try SpliceJpegTiles first and fall back to the existing path, which I keep as JoinJpegTilesWithLibjpeg. The header comment needs updating, since "optimised Huffman tables" will no longer always hold.

The fill-colour YCbCr conversion and UniformDc should move somewhere both paths can share, so that a hole comes out the same either way. Tests should cover tiles that arrive without FF D8 or without FF D9, stuffed FF 00 bytes, and a missing last tile. They should also show that the spliced image, rewritten as baseline, is byte for byte the libjpeg path's output.